When a partial download resumes, the range request carries nothing that ties it to the file version the earlier parts came from. If the file changes on the server in the meantime, the new bytes get spliced onto the old ones and the result is corrupt. A resumed range request should name the version already fetched, so a changed file comes back whole and the client can tell.

Right now httpRequestText builds a fixed GET: the request line, Accept-Language, User-Agent, the Range line, then Host and Connection: Keep-Alive and the blank line. There is no way to slip in a further header, so requestText cannot send an If-Range even once the probe has recorded the server's ETag and Last-Modified. I'm giving httpRequestText an extraLines parameter of ready-made header text ("Name: value\r\n"). It goes in right after Range and before Host, appended as-is and kept opaque, so this builder doesn't have to know about validators.

requestText takes care of the policy. It uses a strong ETag when there is one, falls back to Last-Modified, and passes an empty view when neither is known, which leaves the request just as it is today. Every other caller of httpRequestText has to be updated to pass the new argument, probably an empty one. Tests should pin down the exact request bytes both with and without an If-Range line, and check its position between Range and Host.